Several command tests (find, duplicates, export) each repeat the same block of assertions: every progress step was owned by the main window while it was disabled, and afterwards the main window is enabled and the progress dialog is gone. The copies have already drifted, since one find test skips the dialog-gone check. The session-end cases are also private to the export tests. These checks should be shared so every run is verified the same way.

Today each test loops over progress.steps, checking that step.owner equals mainWnd.window and that step.mainEnabled is false, then checks IsWindowEnabled(mainWnd.window) and that mainWnd.progress.window is nullptr. In the find test TheProgressDialogOpensOnceTheSearchHasGoneOnForItsDelay, the last check is missing. I will move the whole block into one helper on the shared fixture, next to the other row helpers, and call it from every test. That find test then gains the nullptr check. It should hold, because the other tests assert the same after a completed run, but I need to confirm it passes rather than assume it.

The export file defines SessionCase, a case table and SessionCaseName for its parameterised session-end test. Other commands probably need the same Query, End and QueryThenEnd cases. So I will move them into the shared test header, under the runtest namespace, and expose the table through an inline function holding a static vector. The export suite then instantiates from runtest::SessionCases(). The three case names must stay the same so the test names do not change.